Rows of the measures table are split badly between page 1 and the additional sheet. When a row's continuation lines run past page 1's line budget, the row is still printed on page 1, and a very tall first row pushes page 1 past its limit. A row that does not fit should go whole to the additional sheet and start it. Page 1 should then end with the overflow row, and never use more than its budget plus one line. The tests need to pin this down, and also which rows get the department prefix.

Today the measures table on page 1 is filled row by row. A row's continuation lines count against the budget only after the row has been printed. In the continuation tests, a row with 3 left lines and 5 right lines adds four extra lines, and the loop stops only after row 19. The existing test SmallestBudgetStillPrintsRowTwo shows the worst case. With a long Memo1 of twenty lines, the budget drops to five. Row 1 still prints its twelve lines, then row 2, and only then the overflow row comes. Page 1 then holds far more lines than its budget allows, and the reader has to look in two places for the rest of a cut-off row.

The rule I want is a check before a row is printed. Page 1 holds its budget plus one line, and that count includes the table's last row, which is either the overflow row or the closing row. A row is printed on page 1 only if all its lines and one line for the row after it still fit. If not, page 1 ends with the overflow row (open part "#62" with kOverflow in both cells), and the additional sheet starts with that same row, printed whole. With this rule the continuation cases move back by one: 19 becomes 18 and 20 becomes 19, because the row would end on line 24. I am adding a third case with two extra lines where row 21 fits by itself but leaves no line for the overflow row, so only 20 rows print. I also want the row before the overflow row checked as a full Filled row, and the overflow row compared as a whole Row, not just its left cell.

I could simply stop one row earlier, but that only moves the error. The limit has to be decided from the lines the row would really print, so each row should be laid out first and the decision made after. That lines up with the assembler's new per-row layout, which has continuation indices for each cell and an Extra() count. The tests look at the printed trace, though, not at that structure. SheetRowsOf finds the first "\page" in the trace and reads the rows after it, so I can check which row the sheet begins with by its right cell "В-N  ".

The edge cases go into one table-driven test. A crossing row of two lines fits, while three or twelve lines move it. The table's last row of two lines fits with no sheet at all, but three lines move it. The same holds for the closing row. An early row of twelve lines still fits, so the later rows are the ones that move, and the sheet starts at row 12. The extreme case is the smallest budget with a first row of twelve lines. Page 1 should show an empty first row, plain or as 80 and 103 dashes in dash mode, then the overflow row, and the sheet starts with В-1. With five lines the row fits, and the left cell then holds 4·kLeftLetters + 5 letters "ш".

The layout refactor touches the department prefix too, so I want a test that pins the current rule. A middle row gets "ЭТЛ; " whatever it holds, even when it is empty. The first row and the closing row get it only when they hold something other than "Не требуется".

Beyond this file, validation probably needs messages for rows that are cut or left out, and the test with the real word processors should build permits that fill page 1 up to its last line, to see that LibreOffice and AbiWord lay them out the same way.